In the curve settings dialog, a designator can be typed into a row as well as picked from the list. If nobody has defined that name yet, there is nowhere to give it an address, limits and unit without leaving the dialog. The user has to cancel, open the quantity definitions, define it, and then come back.

Typing an unknown designator should instead open a short definition dialog for exactly that name, offering only OK, Cancel and help. After OK, the row takes the stored definition. After Cancel, the row returns to what it showed before.

The quantity definitions dialog should also offer its help page.

Today TIKBezeichnerNeuDlg has one mode: full editing of the definitions list. SetupWindow fills the designator combo and shows empty fields. Store, Delete and Reset are always available, and it has no idea what the caller is interested in. StoreQuantity writes the definition into setup_.QuantityList and returns nothing of it to the caller. So when the curve dialog wants to define a single typed name, the caller cannot seed the dialog with that name and cannot learn what was finally stored.

I give the constructor a Tini_struct pointer used as scratch space, plus an editExisting flag. The scratch carries the starting designator in, and StoreQuantity copies the fitted definition back into it before putting it into the list. That way the caller gets exactly what FitFields produced, including defaults like "1" for max and "-" for unit. I considered having the caller look the name up in QuantityList afterwards. I rejected it because FitFields may change the designator's form (the curve test expects "neu" to come back as "NEU"), so a lookup by the typed text is fragile.

When editExisting is false, SetupWindow hides kStore, kDelete and kReset, shows the empty fields, and puts the scratch designator into the combo without filling the list. The dialog then only defines that one name, and OK goes through the existing NormaliseAddress and StoreQuantity path. When editExisting is true, the list is filled as before. If the scratch names an existing quantity, that entry is preselected and shown. I guard this with found + 1 < QuantityList.size(), probably because the list ends with an empty end entry that must not be selected. A null scratch simply means an empty designator, so nothing is preselected, though the editing path no longer calls ShowEmpty as it did before.

The dialog also gets help on command 9 with its own help id, and a destructor that closes any help it opened, matching what the curve dialog does with its help id. Callers elsewhere must pass the two new constructor arguments. The curve dialog's definitions button becomes EditQuantityDefinition(true), and a typed unknown designator probably routes to the same function with false. Other constructor calls still need a look.

A test should drive the curve dialog with two scenarios, typing a new name into a row and cancelling, and typing a new name and defining it. It should check that the definition dialog is offered the typed text, that Store and Reset are invisible, and that the address starts as "0x----". A first OK without an address must not close the dialog. After a cancel, the row and its fields are restored. After a definition, the row shows the stored definition, the used-slot count rises, and every combo offers the new name before the empty end entry.